Plots become sluggish once a trace or a set of marks holds thousands of points. Every zoom, pan, resize or redraw makes the chart recompute work over all of those points, and that can take tens of milliseconds. With many marked points, such as clipped samples, it gets worse. Zooming, dragging and arrow-key panning should feel immediate whatever the number of points. Everything else should stay as it is: trace colour and width, marks drawn over the trace, drawing clipped to the plot area, and pixel-to-value mapping for cursors and box zoom.

Today the view keeps its trace as a QLineSeries attached to both value axes, and the content fills it directly through PlotContent::Draw. Marks such as clipped samples probably go in as extra scatter series; the test looks for the last series in the chart and counts its points. Qt Charts redoes a lot whenever a series' points or its axes change. A line series strokes its whole path again to build its shape, and a scatter series makes a graphics item per mark. With thousands of points, every range change from Zoom, ArrowKey or ZoomToBox pays that cost, and so does every Redraw.

So I stop letting Qt Charts draw these points. I keep the points in plain QList<QPointF> members and paint them with a QGraphicsItem that is a child of the chart. The base item works out a mapping from axis values to chart coordinates from the plot area and the two axes' min and max, maps every point into a reused QPolygonF, clips to the plot area and hands the polygon to a subclass. One subclass strokes a polyline with the old trace pen, TraceColour at width 1. The other fills round dots of a given colour and diameter. Turning OpenGL on for the series or thinning the points would leave the per-change rebuild in place, so I don't take either route.

The view still needs Qt Charts' own mapping for ValueAt, XOf and ZoomToBox, and chart_->mapToValue and mapToPosition want a series. I keep an empty QLineSeries, attached to both axes and added first, purely for that. It is cheap because it has no points. The hand-written mapping is linear, like a QValueAxis, so what I paint should line up with what those functions report.

Depth matters. Qt Charts puts series above the axes and under the legend, so the trace item goes at SeriesDepth, 4.0. I create it before any series that content adds later, such as the spectrum's peak scatter, so those still draw over the trace. The dots go half a step higher, above the trace and those series but still under the legend. For edge cases: an empty plot area, or a range whose max equals its min, gives an infinite or non-positive scale, so paint returns early. It also returns when there are no points. Painting is clipped to the plot area because points outside the range would otherwise spill over the axes. boundingRect is the plot area, so any change to the area or axes must call prepareGeometryChange before update.

The items have to be told when to repaint. Both axes' rangeChanged signals refresh both items. plotAreaChanged refreshes the dots directly and reaches the trace through Redraw, which refreshes it after the content refills the list. A new public entry lets content set the dots along with their colour and diameter. PlotContent::Draw now takes a QList<QPointF>&, so every content class changes its signature. The spectrum view drops its QLineSeries include, and I still need to check that the other content classes compile against the new signature. The accessor that handed out the series gives way to read-only access to the trace points and the dots.

The tests should pin down three things. The trace points are the values the content computed, for example every y equal to the clipped level. The number of dots equals the count of clipped samples. Mapping through the first series in the chart still agrees with PointOf, drags and box zoom. The tests change to use the mapping series and the view's point lists in place of series contents.